The window header of our Win32 compatibility layer is missing the standard button and scroll-bar vocabulary. Code ported from Windows that sends BM_SETCHECK or BM_CLICK, checks BST_CHECKED, handles BN_CLICKED in WM_COMMAND, reads SB_THUMBTRACK from WM_HSCROLL or WM_VSCROLL, creates windows with BS_AUTOCHECKBOX, or packs parameters with MAKEWPARAM or MAKELPARAM does not compile. These names should be available wherever the window header is included, with the usual Win32 values. Edge drawing with DrawEdge should also be reachable from that header, as it is through windows.h, so control and frame painting can share it.

Right now this header defines the window message numbers up to WM_PRINTCLIENT, WM_USER and WM_APP, the WM_PRINT flags, and the WS_ and WS_EX_ styles. It has no button messages, check states, button styles or scroll codes, and no helper to build a WPARAM or LPARAM from two WORDs. Non-client painting elsewhere uses a private DrawRing helper that fills one-pixel strips for each ring of a 3D edge. So every client that wants a bevel has to write its own, and button or scroll-bar code has nothing to build on.

I want to add the Win32 constants with their documented numbers so ported code behaves the same. That means BM_GETCHECK through BM_CLICK at 0x00F0–0x00F5, the BST_ states as bit values, BN_CLICKED as 0, the SB_ codes 0 to 8, and the BS_ kinds in the low nibble with BS_TYPEMASK at 0x000F, plus BS_LEFTTEXT and BS_BITMAP. The SB_ names are deliberately paired, with LINEUP and LINELEFT both 0 and TOP and LEFT both 6, because one set serves both orientations. I type the BST_ values as WPARAM because they travel in wParam of BM_SETCHECK. Brief comments record the WM_COMMAND packing for BN_CLICKED and the fact that the high word carries the thumb position for SB_THUMBPOSITION and SB_THUMBTRACK.

I make MAKEWPARAM and MAKELPARAM inline constexpr functions instead of macros. That keeps them type-checked and usable in constant expressions. For MAKELPARAM I combine the halves in a DWORD first and then convert, so a high word of 0xFFFF zero-extends the same way the Windows definition does. It does not turn into a sign-extended negative value. MAKEWPARAM shifts inside WPARAM, which is unsigned, so the issue does not arise there.

For edge drawing, I could keep DrawRing and copy it wherever buttons need bevels. But DrawEdge already has the right name and semantics for ported code. So I include the control drawing header from here, the way windows.h brings in GDI user drawing. Then the non-client frame code can drop DrawRing and call DrawEdge. It would use EDGE_RAISED for thick and dialog frames, flat BDR_INNER rings for the remaining face width, BF_MONO for WS_BORDER, and EDGE_SUNKEN and BDR_SUNKENOUTER for the client and static edges. I still need to check that the drawing header does not include this one back in a way that breaks ordering, and that the types it needs come from prt/wintypes.h or wingdi.h.

One thing to watch is that the swap in non-client painting is meant to be pixel-identical. The old rings used 3DLIGHT over 3DDKSHADOW and then 3DHIGHLIGHT over 3DSHADOW for a raised edge, face on both sides for the flat rings, and WINDOWFRAME for the border. DrawEdge has to reproduce those colours, the order of outer and inner rings, and the one-pixel inset per ring that BF_ADJUST applies. The corner handling matters too: the top strip stops one short of the right edge and the left strip stops one short of the bottom.

Tests should pin the numeric values against the Win32 ones. They should check that MAKEWPARAM(0x1234, 0xABCD) equals 0xABCD1234 and that MAKELPARAM with a high word of 0xFFFF comes out non-negative where LPARAM is wider than 32 bits. Both should also work in a static_assert. A rendering test should compare a WS_OVERLAPPEDWINDOW frame, a WS_BORDER frame and WS_EX_CLIENTEDGE/WS_EX_STATICEDGE edges before and after the switch to DrawEdge, including the final adjusted rectangle.